The support log rebuilds its time locale from the stored name every time it stamps a date or time. If that name is "", the user's locale is re-read from the environment on each entry. The locale should be resolved once, when the object is constructed, so each stamp is cheaper and later environment changes cannot alter the log's format partway through.

Right now TAppFunc keeps the locale name as a std::string in m_timeLocale. FormatNow calls TimeLocale(m_timeLocale) every time it formats, and with the default empty name that means the environment is consulted again on every log line. Building a std::locale from a name is not free. It also means the formatting can change if the process environment shifts after startup. I will store a std::locale member, build it once in the constructor with the existing TimeLocale helper, and have FormatNow just imbue the stored locale. The header then needs <locale>, and the constructor comment should say the environment is read once.

I am not moving the lookup to a lazily initialised member. That would make the const FormatNow mutate state and would not make things simpler. How TimeLocale handles a bad name stays as it is, but any failure now happens at construction rather than at each format call. I still need to check what TimeLocale does in that case. A test should confirm that a named locale and the "" default give the same output as before when the clock is fixed, and that changing the environment locale after construction does not change the stamp.